Readers of a shared-memory channel cannot tell when a stream was sent or where it falls in the channel's sequence. A sender also has no way to attach a description of what the channel carries. Readers should see each stream's send time and its count in the channel, and be able to look up the channel's current or earlier descriptions. A registered reader should say so when the sequence jumps, because in a channel that keeps every stream for its readers that should never happen.

Today the shared-memory Sink and the two sources (Source for registered readers, LiveSource for live ones) only move stream contents. The base StreamSink and StreamSource interfaces are gaining a set_description hook and three source queries: carries_stamps, last_stamp and description. Their defaults say "no stamps, no description", which suits a network channel. The ring reader probably already keeps the last stamp, and the channel file keeps a descriptions table. So in this header I override carries_stamps to return true, forward last_stamp to reader_.last_stamp(), and have description(counter) look the counter up in file_->descriptions(). I do this for both Source and LiveSource. Sink overrides set_description so it can check that the file is still linked and then write the description into the channel. The description lookup in the two sources is why descriptions.hpp comes in.

The sequence check belongs to Source only. A live reader already reports what it missed through missed(), and that report now goes through the shared gap_message. A registered reader should never see a jump, so I add a SequenceWatch member and a private watch_sequence. It runs after each take, and after a batch take it runs for every sequence in the batch. When missing_before reports a non-zero count it tells the gap message, with the reason "streams lost outside the channel's keeping". Tests should check three things. Stamps come out in order from 1 with no gaps. A description set by the sink can be read back by counter 0. A sequence written with a jump makes a registered Source say the gap exactly once, with the right count.